The routine that formats each file line in the "Found Duplicate File Names!" prompt is private to its source file. Tests can only reach that layout by running the interactive duplicate prompt. The layout covers the number, name, size, date and a description trimmed to fit. The line formatter should be callable on its own, so its output can be checked directly and other code can reuse it.

Today `entryline` lives in the anonymous namespace. It builds "N) name size date description" with snprintf. The size is printed as `%9ld` and the date comes from `formatdirdate` into a 9-byte buffer. The description field is padded and cut to a width of 50 minus the name length, floored at 0. Its only caller is `askduplicate`, which fills two 128-byte lines before setting up `msgblock` and asking for a choice from '1' to '3'. Testing the format through `askduplicate` would mean driving the message box and the keyboard, which is heavy for what is a pure string function. So I'm moving the helper out of the anonymous namespace, just past its closing brace.

Giving it external linkage makes the generic name `entryline` a collision risk. I'm renaming it `duplicateline` to tie it to this prompt, and updating both calls in `askduplicate`. It will probably also need a declaration in the matching header so tests and other code can see it; I still need to check which header that is. The formatting logic itself stays unchanged. A test should pin down several cases: the number prefix, the right-aligned size, the date text, the description padded to the computed width, and a name of 50 characters or more, where the width clamps to 0 and no description appears. It should also cover a small destination buffer, where snprintf truncates.